The album record keeps the choices an album was made with: title, colours, background, arrangement, embed and the other flags, and the sort. It does not keep the order of the items on the page. If a user arranges the pictures by hand and later reopens or rebuilds the album, that order is lost. The record should also store the item order the album was written in and read it back. A record written before this, which has no order, must still load.

ChoiceLines turns an AlbumChoices into name/value pairs for the record by returning a fixed brace list. ParseChoice reads a pair back. A name it does not recognise falls through to `return true`, so older readers skip any new line. I am giving AlbumChoices an `order` list of file names. The workflow probably fills it from `items.items()` before the progress run. It needs one more line in the record.

The record holds one text value per name, so I join the names with "/" into a single line. I do not add one numbered line per item. A plain name cannot contain "/", so the join is safe to reverse. ChoiceLines has to build a vector so the line can be appended. When the order is empty I write no line at all, which keeps records with no items the same as before. In ParseChoice I clear `c.order` and then Split the value on '/'. Each piece has to pass IsPlainName, and the first piece that fails makes the call return false. That way a path or ".." in a tampered record never ends up as a file name.

I still need to check how Split handles an empty value or an empty piece from "a//b". IsPlainName probably rejects an empty name, which would make the whole line fail. A test should write and read back an order of several names and get the same list. It should check that a record with no order line leaves the list empty. It should also check that an order containing a non-plain name is refused.